Activities (links between events) can now carry names of their own, but `compute --json` still reports each link only by its event, days and floats. Scripts reading the JSON cannot tell which activity is which. Each link object should also give the activity's name, with non-ASCII characters intact, and an empty string when the activity has no name.

Today each element of the "links" array in the JSON output has a fixed set of keys: the target event, "days", "float", "freeFloat" and "independentFloat". The existing test compares one of these objects key by key, so adding a field means that expectation must change too. I want "name" present on every link, as an empty string when unset, rather than left out. That keeps the object's shape stable for consumers and keeps the exact comparison simple. The name should come from the same project data that the report, the results sheets and the link rows now use. It should not fall back to the target event's description, because the JSON already gives the event separately.

The names live in the saved project file. They sit in an extended section after the title block, one record per named activity, probably keyed by event number and link index, with the text percent-encoded. A test should load such a file in which only the first link is named and the name includes a non-ASCII character such as "≥". It should check that the name comes back decoded in the first link object and that the second link's name is an empty string. This pins down both the decoding and the default for unnamed links.